The exec tests are split more finely than they need to be. One exec test checks the shell's return codes. A separate test launches documents only to confirm that no handles leak. In the handles tests, the check that the handle count can see a leak stands alone. I want each check folded into the test it supports, so every launch pulls double duty and no test exists just to make a point.

ReturnsWhatTheShellDid opens "a letter" once, opens "named verb" with the "open" verb, and then uses "a letter" again to test an unknown verb. LaunchesLeaveNoHandleBehind opens twenty more documents named "doc0" to "doc19" under growth_after and expects zero growth. Every success starts a program, so these launches cost real time and windows. It makes more sense to run the leak count over the twenty launches the return-code test needs anyway. I name them "letter 0" and up. The first launch then stands in for the old single "a letter" open, and the unknown-verb check has to point at "letter 0" from now on. I should check that the fixture's open_document creates each file before launching it, so the new names resolve.

In the other file, TheCountSeesALeak becomes a guard at the top of ThousandCallsOfEachExportLeaveNoHandle. It reuses that test's file, opens twenty handles, expects growth of at least 20, and then closes them. Placing it there pins down that the counter works right before the zero-growth checks depend on it. The missing-file return code of 2 for every null and verb combination stays the same.